Several test suites each carry a private copy of the same teardown code that unmounts whatever the service left mounted below the testbed's state folder. A third suite has its own check for whether a Unix socket is listening. The copies have already drifted in how they unmount and report failures. These helpers should live in one shared test-support place so every suite cleans up the same way.

In this fixture, `unmountBelow` reads `/proc/self/mountinfo` and keeps the mount points (field 4) that start with the state folder plus a slash. It sorts them longest first, so deeper mounts go first, and calls `umount2` with `UMOUNT_NOFOLLOW`, failing the test through `EXPECT_EQ` if any call fails. Another UI test has a near-identical copy that reads the file through its own `readFile`. That copy passes `MNT_DETACH | UMOUNT_NOFOLLOW` and ignores the result. The socket-client test has a separate `listening` helper that scans `/proc/net/unix` for the path and tests the 0x10000 accept flag. It falls back to a plain file-exists check when the table cannot be opened.

I want one shared `testing::unmountBelow` and a shared `unixSocketListens` in `support/ProcessTable.h`. Each suite then includes that header and drops its local copy. The shared unmount has to settle on one behaviour. Lazy detach is more forgiving during teardown, while the expectation check catches leaked mounts, so I still need to decide which to keep and look at both callers. The deepest-first order and the trailing-slash prefix (so the folder itself and look-alike siblings are not matched) must stay. The socket check keeps its fallback for when `/proc/net/unix` cannot be read. The existing fixtures already exercise both helpers in their setup and teardown, so they act as the tests.